The command-line tool gives the wrong reason, or a vague one, when the serial line itself is the problem. Today a port that vanishes during the synchronism check is reported as a board that did not answer. A port that goes away while the firmware version is being read is not named as such. An adapter that echoes everything back, or a loop-back plug, is not recognised. Each of these should get its own clear cause line that names the port where that applies. Also, a single-board write should name the device it identified before any rows are sent, so a wrongly read id is caught in time.

The CLI test `FailuresAreFollowedByTheirCause` runs a table of faulty boards. For each row it checks the exit status, then checks that stderr contains the expected cause text. An empty cause means no "cause:" line may appear. That works for faults where the message is fixed. The new line faults need messages that name the port, such as "the port … went away (adapter unplugged or line hung up)" and "the adapter on … echoes what it sends". The port name differs per fixture, so it cannot be written into the table literally. I'll put a `<port>` placeholder in the row text and replace it with `Port()` just before the comparison. That keeps the table plain text instead of building strings from the fixture inside the initializer. Only the first occurrence is replaced, which is enough because no row names the port twice. Emptiness is tested after the substitution, though that makes no difference in practice.

The board simulator gains the faults I need. `vanishAtSync` and `vanishAtVersion` cut the line instead of answering. `echo` sends every byte straight back, and with `silent` it models a loop-back plug. `noisyIdentify` puts 13 01 ahead of the identify reply. With these I can pin down several cases. A write that loses the port at sync still says "synchronization error" but the cause now says the port went away, and the exit status is 1. `run` says "running failed" with the same cause. For `detect`, losing the port at the version request exits with 5, and the cause ties the loss to that request. Both the echoing adapter and the loop-back plug must exit with 4 and report that the identification request came back exactly as sent. The loop-back row matters: silence plus echo must be diagnosed as echo, not as a silent board.

The sequencer already needs to tell the two sync failures apart, with `WriteEnd::PortLost`, `RunEnd::PortLost` and the status "port went away". Identification needs `IdentifyResult::PortLost`. The CLI's mapping from those results to messages and exit codes still needs a look so that it produces exactly this wording.

The noisy-identify case can't be detected: the two noise bytes shift the reading so 0x0101 comes out as 0x0100. The tool honestly identifies a dsPIC30F4012. The fix is to make it visible. A single-board write should print "identified <name> (id 0x….), bootloader firmware …" before sending any rows, so the user sees the wrong device first.

So a second test runs `write --memories code` against a clean board and a noisy one. It expects dsPIC30F4011 (id 0x0101) in the clean case and dsPIC30F4012 (id 0x0100) in the noisy one, both with bootloader firmware 1.4. That pins the wording and shows the shifted id comes through to the user unchanged.